When a download or conversion finishes or fails while the download window is in the background, nothing tells the user. They want a desktop notification saying what ended, and how, with the file's path and any failure reason. It should be switchable in the options.

Today the download window only changes its caption, title and progress label when work ends, so a user who has switched to another window misses it. There are several ends to cover. One is the download thread finishing, with ok or not. Conversion can also fail by throwing when the encoder starts, or by a nonzero exit code without abort, or it can succeed, with or without the rename to the final name. I want one entry point, WorkEnded, that checks AppSettings.Notifications and isActiveWindow(). It builds localized texts through a plain function beside GetMainTexts, so the wording is testable without Qt. Then it calls DesktopNotify.

A separate DownloadEnded, called from the download thread's window callback, skips successful downloads when ConvertRequested is set. The conversion's end is the one to report there. The failed conversion must be reported before the modal box showing encoder output, because that box waits for the user. On success I report the final name only if RenameFileNoReplace actually renamed the file, and otherwise the encoder's output file. Aborts report nothing. Tests need an OnNotify hook, like OnTerminate, to capture summary and body. The setting's checkbox and its persistence in the ini file need tests too.